A table whose FILE declaration names an owner is still stored as plain pages: the owner is ignored when the table is attached and when it is copied or renamed. Such tables should go to disk enciphered with their owner and read back as plain records. The copy or rename target should be enciphered the same way, so it stays readable with the same owner.

Today `LgrAttachTable` and `LgrCopyTable` open the disk file through `LgrOpenSharedFile` with only the path and mode. `t.owner` is never read. The cipher has to sit on the physical file, and the file is shared between tables. It also has to be set before the first read, because `LgrOpenSharedFile` refreshes the header right after it creates the node. Setting it from the table after the open would be too late. So I pass the owner text into `LgrOpenSharedFile`. A fresh node gets the cipher there, before `LgrRefreshHeader`. A file that is already open keeps its first opener's cipher, just as it keeps its first opener's mode.

A small `OwnerOf` helper gives a string_view over the table's owner C string. That view only has to last for the call, since the open does not keep the text. An empty owner means no cipher. The other callers keep working through an overload that passes an empty owner. In `LgrCopyTable` the target is opened with the source's owner, so the copy is enciphered alike.

A test should check three things. First, attaching with an owner, writing and closing leaves disk bytes that differ from a plain file. Second, attaching again with that owner reads the records back. Third, a copy made with an owner can be reattached with the same owner.